The end-to-end tests for the batch tool have two tests that build the same situation by hand: one document to reconcile, plus a report file that another program holds locked. They repeat the setup, the lock and the long argument list. If an assertion fails partway through, the descriptor that holds the lock is never closed. The lock-related includes also sit in the middle of the file. I want that situation written once, so new tests about a busy report are cheap to add. The lock must always be released, even when a test stops early.

Two tests currently set up the same thing. LoteConcurrente.UnReporteOcupadoDemasiadoTiempoEsUnError and LoteSenales.UnaSenalQueElPadreIgnoraSigueIgnorada each create a prueba::Escenario. Each puts document 21/1 "AB" "000001" in the origin, audits it on 2016-10-05, and opens comparacion21.txt under e.aplicacion() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Each then takes flock(LOCK_EX) on it and spells out the full argument list: origin, user admin, company 001, destination, company 002, the October 2016 range and the directory. Only the extras differ. The first adds "--espera-reporte" "1". The second wraps the binary in /bin/sh with trap '' HUP.

The duplication matters less than the cleanup. Both tests call close(otro) by hand, and in the signal test there are ASSERTs between the flock and that close. In the signal test, the ASSERT_NE that waits for "Esperando" returns from the test body early, so the close never runs. The fd leaks and the lock stays held for the rest of the binary's run. The flock ASSERT itself has the same flaw in a milder form. A fixture's TearDown runs even after a fatal assertion, which is the natural place to guarantee release.

So I'll make a fixture, ReporteAjeno. Its SetUp populates the scenario, opens the report, and asserts the lock. It holds otro as a mutable int starting at -1. A soltar() method closes it only if it is >= 0 and then resets it to -1, so calling it twice is harmless. TearDown calls soltar(). The tests still need to release the lock themselves at specific moments. The busy-report test releases it right after correrLote returns. The signal test releases it after sending SIGHUP and sleeping, because that is what lets the run continue. Those calls become soltar() instead of close(), and TearDown then has nothing left to do. I considered an RAII wrapper around the fd, but the tests need an explicit early release anyway, and a fixture also absorbs the scenario setup.

For the arguments, a const method argumentos(extra) returns the common vector with any extras appended. The busy-report test passes {"--espera-reporte", "1"}. The signal test builds its sh -c prefix with AUTOREP_LOTE and appends argumentos() with no extras. That keeps the shell's "$0" "$@" semantics intact. Member order matters here. reporte is initialised from e.aplicacion(), so e must be declared before reporte in the class, as it is in the test bodies today. I'll keep that order.

Both tests become TEST_F(ReporteAjeno, ...). They lose their separate suite names but keep their bodies' expectations unchanged. These cover exit status 2, the "Esperando a que otra corrida termine con el reporte" message followed by the path, and "sigue en uso por otra corrida" for the first test. For the second, they cover status 1 and the report's content. I'll also move <fcntl.h> and <sys/file.h> from the middle of the file up with the other includes at the top.

This is a test-only refactor, so the check is that both tests still pass unchanged in behaviour. If I can make the "Esperando" wait fail on purpose once, I'll confirm the lock is released and later tests aren't affected. Other tests that lock comparacion21.txt in the same way, if there are any, probably belong in this fixture too. That needs a look.